Every redundancy module generator (voters, comparator, fault decoder, the duplex multiplexers and the voting modules) repeats the same opening: the file prologue, entity head, port lines, entity tail and architecture line. The multiplexer and the MPRM3FUA module also copy the same checked-selection sequence word for word. The shared parts should live in one place, so a fix reaches every module, while the generated VHDL stays exactly the same.

In muxWithErr I build a VhdlText for moduleFilePath(d, M) and then call entityHead, muxPortList, entityTail and architectureLine in that order. GenerateCmp, GenerateFDEC, both voters and votingModuleHead repeat that sequence and differ only in which port lines they write between head and tail. So I am adding one helper that takes the design, the module suffix, the architecture and a callback that writes the ports. I prefer a callback to a port-kind enum because GenerateVoter writes two port-line calls and muxPortList needs twoCheckers; a lambda covers both without growing a switch. The entity name E is still needed afterwards for closeArchitecture, so callers keep computing it.

The tail I am also folding: selectorLines for _sigboutb and then _sigbouta with err1_sig, voterComparisonBlock, the Err OR chain over errcmp_sig and selectedOutputs, with an NL after each of the first three. GenerateMPRM3FUA has the same block, so both take a flag parameter. A test should check that the generated files are byte-identical to before for each module, with one checker and with two, including the placement of the NLs.